When TAVIK_COM1 is set but empty, COM1 should not quietly fall back to the default device. Opening should fail and start nothing, and the link status should say that TAVIK_COM1 is empty. An empty variable is almost certainly a configuration mistake, and silently using another port hides it.

The status test covers several cases for a port. If the variable is unset, COM2 goes to /dev/ttyS1. If it names a missing path or a non-serial path, the summary says so. An unknown port like COM9 is reported as having no such port. No case covers a variable that is set to the empty string. The driver test's new message, "an empty TAVIK_COM1 opened /dev/ttyS0", suggests that an empty value probably ends up treated like an unset one and falls back to the default device. The fix is to tell "set but empty" apart from "unset", probably by checking whether the getenv result is non-null rather than whether it is non-empty, and then report that the variable is empty.

The status case I plan to add expects exactly "COM1: not connected, TAVIK_COM1 is empty". It shows no device arrow, because nothing is resolved. The driver test also needs to show that TVK_OPEN returns 0 for the empty variable and that no transmit thread is started.